When a new widget takes a slot number, it can pick up stored settings left under that number by an earlier run. These include picture, size, place, colours, fonts and state. A fresh widget should start clean under its number. Values belonging to other numbers, such as 11 when the slot is 1, must stay untouched.

WidgetSettings already knows how to build the stored name for each value under a widget's number through name(), and write() uses that to save. Nothing removes those entries, though. A slot that was used in an earlier run keeps its old PHOTO, Color, State and the rest, so a new widget given that slot reads stale values. I'll add a clear() beside write(). It walks the full list of reg value names, builds each stored name with name(), and calls DeleteSetting when the name is non-empty. That lets it skip any name the current kind doesn't map. It goes through name() rather than matching keys by prefix, so "1Color" is removed while "11Color" stays.

WidgetSet::addNew probably needs to call clear() once it has assigned the slot. That still needs a look. The test should seed stale 1PHOTO, 1Color and 1State along with 11Color, then add a widget. It should check that the three are absent, that 11Color remains, and that a set past its last slot refuses a new widget without changing the counts.